When the profile folder cannot be created or written, start-up fails with only a generic "cannot initialize settings" message. The user is not told which folder is at fault or why. The check also runs against the default folder even when a profile switch on the command line would replace it. Users need a clear message about the actual folder in effect.

Today InitSettings calls InitProgramPaths, and that checks the profile folder right away. Any failure comes back as a plain Exception. The catch block prints what() to stderr and shows the generic "Невозможно инициализировать настройки" box, so the user never sees which folder failed or whether it is missing or read-only. The check is also wrong for a profile given by the "p" switch, because that switch replaces ProfileDir later. I'm moving the profile check into its own CheckProfileDir, which throws EProfileFolderError with a message in the user's language. InitProgramPaths will keep only the tables-folder check.

In InitSettings I collect argv into a vector and call CheckProfileDir only when FindProfileSwitch finds no profile switch. When a profile is named, the main window checks it after taking that folder; that side still needs a look. I catch EProfileFolderError before std::exception and show its Message() as the fatal error. Qt's own options are still in argv at this point, and one of them may look like a profile switch. In that case the check is skipped here, so the main window's check has to hold. Tests should pin down both cases: a missing folder and a read-only folder, each giving its own text.